When the UI runs in Russian, the About dialog header does not show the release date in the Russian short form (day.month.year in parentheses, e.g. 20.02.2009). Russian users should see the date formatted the way they expect. Add a regression test for this.

The About dialog header already has a test, HeaderShowsNameVersionAndReleaseDate, that checks the name, version and release date labels in the default locale. There is no check of how the date looks under a Russian catalog. The Russian short form should read "(20.02.2009)". The date formatting probably has to follow the locale or a translatable format string, not a fixed English layout, so the Russian catalog needs an entry or the formatting code needs to honour the locale. That part still needs a look.

For the test I use RussianCatalog pointed at the staged locale directory. If ru_RU.UTF-8 is not generated on the machine, the test skips rather than fails. With the dialog open, I collect every label under the toplevel. I expect the translated "Gardora" followed by " v.1.0" and, as a separate label, "(20.02.2009)". Building the title through _() keeps the test valid whether or not the program name itself gets translated.